The destination guard misses two ways a write can land on the scanned image. A btrfs spanning several devices is followed only to the device its mount names, and an overlay's writes are not traced to its upper and work folders. A restore target on either can therefore reach the source unnoticed. Both should be refused, and an overlay over a read-only lower folder on the source should still be allowed.

Today the walk takes a file system to its mount's source, and for FUSE to the serving processes. For btrfs the source is a single device, so a member elsewhere is never reached. I will list the members from /sys/fs/btrfs/UUID/devices. For an overlay the source is only the word "overlay", so nothing is followed at all. The header comment listing the routes needs to say all this. Following an overlay's lowerdir as well would be wrong, because an overlay never writes to it, and that would refuse a harmless target. So I only add the file systems of upperdir and workdir, read from the mount's superOptions. When those folders cannot be found, I treat the overlay as lying on anything.

Those option paths belong to the namespace whose mount table holds the mount. So each item keeps its superOptions and the process folder found through a new MountTables::ProcessOf, which falls back to self. Tests should pin three cases. An overlay whose upper folder lies on an ext4 stored in the image is refused. One whose only lower folder is on the image's mount is allowed. A two-device btrfs whose second device is a loop over the image's tail is refused, and that test needs mkfs.btrfs.